The calibration windows are sized without counting the window manager's frame. With the title bar added, the window can overrun the screen or a panel, and the bottom of the content gets cut off. The framed window should keep its designed outer size and sit wholly within the available screen area. Pressing the switch button should also bring the partner window to the front, even when that window is already open.

At present the constructor calls setFixedSize with the computed width and height, then centres the window on the full screen using TScreen::Width and Height. That size is the client area only. The frame comes on top of it, and the centring ignores both the frame and panels, so on an 800 x 600 screen, or with a panel taking height, the window spills past the usable area. I want the design size to mean the outer, framed size. The frame's height should come out of the strip under the logo, so nothing inside is cut. The outer rectangle should then be placed within TScreen's available geometry, shrunk if it is too tall. Other windows need the same treatment, and the trends window is to clamp against AvailableGeometry and FrameMargins as well. So I'll use the shared helper, PlaceFramedWindow from vcl/Forms, and drop the direct Screen include here.

SwitchClick just calls show() on the partner. If the partner is already visible, show() does nothing, and the window stays buried. ShowAndActivate covers show, raise and activate, and Partner() may be null, which the helper probably has to tolerate. The test should fake the screen metrics, the available area and the frame margins. It should check that the outer size matches the design, that it lies within the available rect, including the case with a panel, and that every visible child fits inside the client rect.